The whole-download test against the simulated controller checks the reports sent, the flash contents and what the dialog is told. It never checks how the controller re-enumerates during and after the run, or what the controller reports once it is back in normal mode. Those checks lived in the simulator's own bootloader tests, which drove the bootloader by hand rather than through the upgrade engine. I want the engine-driven download test to cover them for both generations, so they are verified along the real path. I also want it to confirm that the report count matches the one the benchmarks use.

The parameterised WholeRun test builds a Bench for each generation and runs both images of the default package. It compares the non-query reports the controller received against the expected sequence and checks that each IC's flash equals the package firmware and is valid. Then it looks at the result messages. Separately, the simulator's bootloader tests have a GenerationTest. That test programs one image by hand through a Host, sends 0xE6, and checks the removal/arrival pair, the new path and the versions read back from string 255. That test exercises the simulator, not the engine. Re-enumeration between images and after the restart is really an engine-level concern, so I'm moving the coverage here and the sim test will go.

In WholeRun I'll start the bench backend's hotplug notifications before RunAll and record each event, then stop them afterwards. With two ICs the controller should drop off and come back once when moving to the second IC under a new interface. It should do so again when it restarts in normal mode, giving Removal, Arrival, Removal, Arrival. I record only the event kinds, not the paths. Paths change per enumeration, and checking kinds is enough to catch a missing or extra replug.

After the run, the controller's mode must be Normal. Then I'll open the device at its current path and read two records with GetDeviceInfo in kModeNormal. This goes through the production DeviceManager code, which is more meaningful than raw string reads. The expected values are update IDs 0x313 and 0x20D, firmware versions 0x0140 and 0x0120, and sub-versions 1 and 0. They should be whatever the default package writes. I'll need to confirm those against the package definition rather than trust them blindly. The mode check uses ASSERT, because opening the device only makes sense once it is in normal mode. I need the DeviceManager header and array.

I'll also check that the total reports sent, queries included, equal ReportsOfRun for the package and generation, so the benchmark accounting can't drift from reality. The bootloader test file keeps its narrower cases: checksums, incomplete images, erased flash and delayed re-enumeration. Its header comment needs updating to point here. Those cases are also moving to the ScopedServices/FakeSleeper style, which is handled in that file.